When the live-course server answers the version-server request with an empty host, a port of 0, or a port that is out of range or not a number, the client still accepts that address and saves it to Config.ini. From then on the version check is off at every start. Such answers should count as missing, and the configured server should stay in use.

Today RequestLiveServerIdc reads "port" and "idcList" as strings and runs atoi on the port text. It does not check the result. "0", "-1", "65536" and "80x" all get through as some integer. An empty idc is passed on as well. The pair is returned, and when it differs from m_config it is probably written back through SaveLivesrvIpPort, so the bad value persists. I will accept the port text only when it is one to five digits, and after atoi I will require a value from 1 to 65535. I will reject a host that is empty or contains whitespace or a colon. In those cases I log a warning and return 0, the same result as a missing answer, and leave *host and *port untouched.

Callers may not be the only writers, so SaveLivesrvIpPort also needs to refuse an empty host or a port outside 1 to 65535. A test should feed each bad answer and expect a return of 0, an empty host, port 0, and Config.ini and m_config unchanged. It should also check that direct saves of an unusable address fail.